When a save from the "more changes" window is refused, for example because another program such as the running game wrote the file since it was read, the save is closed. The more window goes with it, and every change the player made there is lost. A refused write should close nothing. The save should stay open with the player's changes, and the window should stay up with its status line saying that nothing was saved and how many changes are still kept. The player can then retry, or read the save again, without redoing the work.

Today `saveMoreChanges` writes through `saveFieldEdits` and tells the owner with WM_SAVE_WRITTEN. After that it only speaks when the write succeeded and the window still exists, showing either `gameRunningNotice` or "已保存。". The comments there, in `onMoreClose` and in `moreWindowFollowSave` all assume that a refused write closes the save and destroys this window, so `m` is gone afterwards. The session layer now keeps the changes on a refusal and can re-read the file while keeping them, so this window has to stop assuming it dies.

After the owner's message I still check `IsWindow(window)`, since the owner may destroy it, and return early if it is gone. Otherwise I re-fetch the state through `stateOf(window)` and do not trust the old `m`. I also count the changes again with `changeCount` on the fresh state. I could reuse the count from before the write, but if the save was read anew, `readFieldEdits` may drop changes the file can no longer take, so only the recount is right. On success the notice stays as it was. On failure with changes left, the status shows `changesKeptStatus(kept)` from outcome_texts, so the wording lives with the other outcome texts. On failure with nothing left, I say nothing in the status. The owner's messages probably already cover that case, but that needs a look.

The comments need updating to match. `onMoreClose` now keeps the window open when the player keeps the changes or the save fails. `moreWindowFollowSave` destroys the window only when there is no save left, and any changes were settled before that. Tests should check three things: after a refused write the window still exists and its status shows the kept count; a refusal that leaves zero changes leaves the status as it was; and a successful write still shows the saved or game-running notice.